Converting an audio block through the resampling filter currently happens inside the output mixer's queueing call, so the caller must hold the audio device lock while the filter runs. We want that conversion to be able to run with the device unlocked, so the audio callback is not held up. This introduces a risk. If the queue runs dry in that window, the callback treats the sound as finished and flushes the filter's held samples. The next block would then no longer continue smoothly from the previous one. The output must match queueing both blocks at once.

Today `escreve` does everything in one step. It clears `convertidas_`, runs `conversor_.converte`, appends the result to `fila_`, advances `quadrosSom_` by the block's input frames, and pushes the new block end onto `fins_`. In `preenche`, when `fila_` holds fewer samples than requested and the converter has something pending, the code calls `termina()` and lets the filter's hold out. That is right when the stream has really ended. If the main thread is partway through converting the next block with the lock released, it is wrong. The callback would flush the filter under the converter that is in use, and the following block would start from a reset state, not from where the previous block left off.

I'll split `escreve` into three steps. The first, called while locked, marks the filter as busy. The second, called unlocked, converts into `convertidas_` and records the block's input frame count. The third, called while locked, appends to `fila_`, does the `quadrosSom_`/`fins_` bookkeeping from that recorded count, and clears the busy flag. `escreve` keeps the plain behaviour by calling all three steps. `preenche` skips its dry-stream `termina()` while the flag is set, so running dry then just yields silence. I prefer a flag to a second converter or a copy of the filter state because the continuity must come from the one filter itself. `quadrosNaFila` has to become public so a test can tell where queued audio ends.

The test builds a 440 Hz tone and splits it into two halves. It compares queueing both halves at once against the three-step path. In the three-step path it plays past the queued frames between conversion and queueing, and checks that this overrun is silence. It then checks that the playback with the overrun silence dropped matches the reference sample for sample.